The shared logger can crash or misbehave when the process exits. Its background writer may still be running after main returns, and the final flush can happen after Qt's statics (locale, calendars, time zone) are already destroyed. Those statics are first created by the writer's own first line. Shutdown should always flush and stop the shared logger while everything it depends on still exists.

Right now `Logger::shared()` creates the logger and registers a finish through both `qAddPostRoutine` and `std::atexit`, each using a capturing-free lambda. Exit destroys statics in reverse order of creation. The writer's first formatted line is what first builds Qt's locale, calendar and time-zone statics, so those get built after the atexit handler is registered, and they are torn down before it runs. When finish then drains the queue, it touches objects that are already gone. I'm replacing the lambdas with a named `finishSharedLogger` so the same function can be registered more than once. In the factory, I build those statics up front by calling `logFileName(std::nullopt, QDateTime::currentDateTime())` before registering.

Warming in the factory probably can't cover every static the first real work item needs, so `runQueue` also registers `finishSharedLogger` again right after the first item completes (`m_completed == 0`). It does this only for the shared instance, which it recognises through an atomic `s_sharedLogger` pointer. Other Logger instances must not register. This means `finish()` runs several times at exit, so it has to be idempotent, and that still needs checking. A test should log from the shared logger and then exit normally, and confirm that the last line is flushed without a crash.